While recording, a fetch that finds the meter port held by a dialog's own loop is simply dropped until the next tick, which can be a whole period late. This happens while another exchange is in progress. The fetch should instead retry shortly after the port frees up. Stopping a recording must also cancel any retry still pending, so samples aren't lost or delayed needlessly.

Today FetchOnce has two "someone else has the port" paths that behave differently. When `!PortFree && StopScreenPoll` holds, it returns and waits for the next fetchTimer_ tick, and that tick can be up to kIdleEveryMs away. When fetch_ returns no outcome, it fires a fire-and-forget `QTimer::singleShot(kBusyRetryMs, ...)`. That singleShot can't be cancelled. Stop() halts fetchTimer_ and syncTimer_, but a queued retry still calls FetchOnce later. The recording_ guard catches that, but a Stop followed by a quick restart would let it run a stray extra fetch. Repeated busy results can also stack several retries.

I'll give the controller a single-shot retryTimer_ with the kBusyRetryMs interval, connected to FetchOnce. Both busy paths will start it. Restarting an active timer just reschedules it, so there is only ever one pending retry. Stop() will stop it alongside the other timers. Only the header comment changes here, plus the new member.

Tests should check three things. A fetch blocked by a held port runs about kBusyRetryMs after release, not on the next period. Repeated busy results leave exactly one retry pending. Stopping a recording cancels a pending retry.